The import-URI-lines benchmark no longer fits the importer. The import use case now records its keyring changes in a journal kept beside the account list. Because of that, the benchmark's construction of it is out of date and won't build. The benchmark needs to keep timing a keyring-backed import of every sample line, in the same way the app now performs that import.

At present importUriLines builds a FileTokenRepository, a KeyringSecretStore over a SecretServiceClient, a parser, a Base32Codec and a clock. It hands them to ImportOtpAuthText on each iteration. The use case now also takes a journal, placed after the secret store, where it records secret writes that the list save has not yet confirmed. The other benchmarks and the app composition already supply a FileSecretJournal, so this one has to as well. I'll construct one once, outside the loop, at dataFolder() / "secret-journal.json". That matches the path the other keyring benchmark uses. A real file journal is better than a stub because its file writes are part of what an import costs, and the benchmark should measure that cost.

Each iteration clears the keyring and saves an empty account list. It does not touch the journal file. After a completed import the journal is probably finished, and so probably empty. That still needs a look: entries left from a run that was cut short could skew the next one. The check that added equals lineCount stays as it is. It pins down that every line still imports with the journal in place.